Messages from a run go through `CalcShell::showMessage` (or to standard error), while the problem-file code sends its messages through a separate sink. The app should show messages one way, so the run data path should use the common message-box route rather than its own hook.

Today `CalcShell` has a `showMessage` member and a `ShowCalcMessage` helper that falls back to standard error. The problem-file readers and writers have their own sink, `SetProblemMessageSink`, with the same job. I'm folding both into the shared `ShowMessage` in widgets and dropping `showMessage` and `ShowCalcMessage` from the shell. I keep `ask` and the progress hooks, since those are more than plain messages. Because the struct member disappears, every test that set `shell.showMessage` stops compiling and has to capture through `SetMessageSink` instead.

In this multi-run fixture, SetUp installs a sink whose callback takes text and a caption. It keeps only the text, so the `messages_` checks stay the same. TearDown has to call `SetMessageSink({})` next to `InstallCalcShell({})`. The sink is global, and a stale lambda holding `this` would outlive the fixture. The problem-file fixtures that collected messages but never checked them can drop their sinks entirely.